When someone practises on a passage of their own text ("Vos textes"), the history row records it as a "normal" or "difficile" run, so the history cannot tell these sessions apart from generated practice. The "niveau" field should say "texte" for such runs, and reading the history file back should recover that. Old rows and lesson rows must keep reading as before.

FormatHistoryRow writes the level as "leçon <key>" when LessonKey is set, and otherwise as kDifficult or kNormal depending on Difficult. ParseHistoryRow resets Difficult and LessonKey, then takes a lesson prefix, "difficile" or "normal", and rejects anything else. HistoryRow has no flag yet for a passage of the user's own text, and no word for it in "niveau". I will add the word "texte" as one more value of the level field rather than a new column, because the level is already the single place that says what kind of run this was, and the existing rows then parse unchanged. The lesson check stays first. An own-text row that also had a lesson key would still be written as the lesson, which is fine, since the two should not occur together.

On parsing, OwnText must be reset to false next to Difficult and LessonKey. Otherwise a reused row object would carry the flag over into the next line it reads. The test should write an own-text row and check that ",texte,fin du texte,fr" appears. It should parse that line back with OwnText true and Difficult false. It should then parse a "normal" line into the same row and check that OwnText has gone back to false.